When a monitor command in the interactive window produces huge output, such as a dump or verify over a large range, nothing appears until the whole command finishes. All the output piles up in memory first. Output should show while the command runs, and Ctrl-C should stop it.

Right now cpu_MonitorRunLine calls cpu_Monitor, which gathers everything into cpu_MonitorOutput. Only after it returns does the function call t_PrintSmart on the whole buffer. A dump or verify can cover up to cpu_MonitorMaxRange addresses, so the buffer can get very large and the window stays silent the whole time. The monitor side now gets a sink, cpu_MonitorOutputSink. Long commands hand it output in pieces through cpu_MonitorOutputFlow, and the sink's false answer stops the line. So here I install a sink that forwards each piece to t_PrintSmart on the monitor window and returns its result. After cpu_Monitor returns, I force-flush the remainder and clear the sink so later callers don't print through a stale lambda.

Printing many pieces means the window redraws its pixels constantly. I bracket the run with t_HoldPixels and t_ReleasePixels. Those come from terminal/glyph.h, which I now include. That keeps pixel updates to what pictures need while text still lands. The release goes after t_Cr. A test should check that a long dump reaches the window in pieces. It should also check that stopping the output ends the command, and that short commands print exactly as before.